The parsed-tree memory benchmark undercounts. Parse trees of a few hundred kilobytes are about to take their chunks from a platform pool that sits outside the heap, and heapInUse() only counts heap bytes and large blocks. Their memory would vanish from the reported figure and make the comparison with other parsers unfair.

Right now heapInUse() adds mallinfo2's uordblks and hblkhd to base::largeBlockBytesInUse(). That covers heap allocations, separately mapped large allocations, and the 2 MB blocks a large input's tree takes through takeLargeBlock. The arena is about to take its kMaxChunk-sized chunks from base::takePiece while any pieces are left. Those pieces are cut from large blocks that sit in their own pool, and the pool's accounting is separate from the large-block counter. So a mid-sized tree's chunks would show up in neither mallinfo2 nor largeBlockBytesInUse, and the figure would come out too low.

The fix is to add base::pieceBytesInUse() to the sum and update the comment. That counter tracks only pieces taken and not given back, so the blocks reserved for pieces are not counted twice. When pieces run out, the arena falls back to the heap, and mallinfo2 already covers that case. Whether the tree lives in pieces or in the heap is tested in the decoder tests.